The Windows-1256 encoder's loop handles ASCII in its own branch and then repeats the table lookup and byte store. Its comments, and those around the encoding check, are wordier than they need to be. I want both tightened without changing what the encoder accepts, rejects or produces.

Today EncodeWindows1256 copies any code unit below 0x80 straight into the output and skips to the next one. Everything else goes through kEncode when it is below the table's size, and to 0 otherwise. A 0 result returns nullopt. I can fold this into one expression: the ASCII value itself, else the table entry, else 0. Then there is a single store. The catch is that 0 means both "no byte" and the byte for NUL. So the failure test has to become "b is 0 and c is not 0". Otherwise a NUL in the text would start failing where it now encodes.

I keep the table as it is rather than filling its ASCII half. That keeps kEncode's meaning unchanged. b becomes unsigned, but its value never exceeds 0xFF, so the char cast behaves as before. The comment on kEncode shrinks to match, and the header comment for SavedInAnotherEncoding gets the same condensing. A test should check that NUL, other ASCII and every mapped upper-half character encode byte for byte. It should also check that an unmapped character below 0x2200 and one at or above it both give nullopt.